A joint constraint that gets added and then removed again inside a single physics callback, and is freed before the queue flushes, can be freed while its queued addition is still waiting. The freed constraint is then touched afterwards. Freeing a joint should always happen after any change still pending for it.

Right now, with no scene, freeConstraint picks its queue from the constraint's current space through SpaceEdits::of(cpConstraintGetSpace(c)). If it finds none, it frees the constraint at once with SpaceEdits::release. A constraint that was added and taken out again inside one callback is in no space, so it gets freed at once. Its AddConstraint entry is still pending in some queue, though, and the flush later applies it to freed memory. The same hole exists in CNodePhysics for shapes and bodies.

Instead of keeping the local branch, I'll pass the scene's queue (or null) as a fallback into release(c, edits). release then looks first for any live queue still waiting on the constraint, then for its space's queue, then uses the fallback. This keeps the ordering rule in one place, and the body and shape paths use the same call. A test should add and remove a joint in one callback, free it before the flush, and check that the flush neither touches freed memory nor leaks the constraint.